When a game is opened but none of its top-level folders can be reached, the viewer gives no hint why the tree is empty or unusable. The status bar should tell the user that the folders are missing and where the viewer looked.

Right now ViewerWindow::ObserveContext wires the context signals into the panel and status bar. It covers close requests, option changes and text style, but nothing responds to a game being opened. So if every top folder under the browser's location is unavailable, the user sees an empty or broken tree with no explanation. I want a handler on ViewerContext::gameOpened. It asks browser_.TopFoldersAllUnavailable() and, only when that is true, puts a message built from browser_.location() into status_. I only warn when all of them are missing. If just a few are missing, the tree is still partly usable, and a warning would be noise.

The message text lives in a small helper in a new missing_folders header, so it can be tested without building the window. The browser method needs adding too. It probably has to handle a game with no top folders at all, and I need to decide whether that case counts as "all unavailable". Tests should cover a few cases: the notice appears when all folders are missing, and not when at least one exists. The message should also include the location.